The check command reads each check file with no guard: a directory, a device or an enormous file is read as if it were an ordinary list. When a check file cannot be read whole, the user should be told so plainly, whatever output mode was asked for, and that check file should not pass, since some of its lines went unchecked. The command should also hash through the same shared job machinery as the rest of the program, instead of running its own worker on the global file queue. A warning that arrives after the last file's digests must still be reported.

Today readCheckFiles loops over the names itself. For each one it calls ReadCheckFile, adds the result to a TCheckPlan held by value, and records Begin/End and BadLines on a TCheckFileSlot. It turns ECheckFileError or std::system_error into slot.Error. Nothing here checks what kind of file a name refers to or how big it is. A library-level reader that gives each file's outcome, including a warning when only part of a file was read, belongs next to the plan, so that every caller behaves the same. This command should consume that reader rather than keep a loop of its own.

So I let the slot inherit the per-file read record and add only its counters (Matched, Failed, Unreadable). The shared reader hands back the plan and one record per name, in order. I move each record into a slot by assigning through its base. The plan comes back as a unique_ptr, and I keep it that way. TCheckPlan now keeps a path index that points at its own m_items vector, so moving a plan by value would leave that index pointing at the old object. Every m_plan. access becomes m_plan->. The read options stay at their defaults for now. Which limits those defaults set still needs a look in the reader.

A slot that carries a warning has to surface it. In the per-file report, after the early return for Error, I print Warning through diagnostic. This is not gated on the output mode, because the user must learn that lines went unchecked even in status-only mode. The pass condition gains slot.Warning.empty(), so a cut check file lowers the exit status even when every line that was read matched. The plan can now report csSkipped and csNotChecked. printEntry returns early for both, as it does for csWaiting, so those lines are neither printed nor counted. Without that the switch would not cover the new enum values.

Hashing changes as well. The old code built a TNoticeQueue and a THashingThread on the global FileQueue. It fed items 4096 ahead through run.Queue and pumped notices until run.Finished(). Then it terminated the worker and drained the queue one last time, to catch a warning posted after the last file's digests. With a THashJob and a client, TCheckRun takes the client and is started with run.Start(). The job owns the worker, so there is nothing to terminate, and the final drain has to happen inside the pump.

I track heBusy/heIdle in the handler and stop only when run.Finished() and the client is idle. idle starts false, so the pump cannot stop before the job has reported at all. The "finished but still busy" window is exactly where the trailing warning arrives. Notices the run does not claim, when they are heError, still go to diagnostic as before.

Tests should pin several things. A check file that is a directory gives an error and fails. A check file cut short prints its warning under every output mode, prints no lines for the unchecked part, and makes the exit status nonzero even when everything read matched. A warning about the last hashed file still appears before the command exits. A run whose items all come from several check files settles every line through the client, and another client's work is not taken for the run's.